Two kinds of tag read wrong. Files tagged by iTunes and similar players carry extra machine comments ("iTunNORM", "iTunSMPB"), each with a description, next to the user's own comment, which has none. We end up showing hex numbers instead of what the user wrote. The user's comment should win: the last comment with no description, or failing that the last comment. This must hold in ID3v2.2, 2.3 and 2.4, including UTF-16 text. Separately, some tags set the extended-header flag but have no extended header, or lay it out as the other version does. Their frames should still be read.

The reader treats a repeated frame as a plain overwrite: the existing LastOfRepeatedFramesWins test pins that for the artist, and comments probably fall under the same rule. That is right for text frames. It is wrong for COMM, because players such as iTunes write extra comments ("iTunNORM", "iTunSMPB"). Each has a description and a value such as " 00000A2B". Whichever of these comes last, the user's comment is lost. The rule I want is the last comment whose description is empty. When every comment has a description, the last one still wins, so a tag with only described comments behaves as before.

The description test has to be on the decoded description, not its raw bytes. In UTF-16 an empty description is not a lone terminator: it is a byte-order mark followed by the two-byte terminator. A check for "first byte is zero" would call FF FE 00 00 non-empty and let the iTunNORM comment after it win. The same choice has to run for the ID3v2.2 COM frame as well as COMM in 2.3 and 2.4.

The extended header is the second problem. The reader rework already reads the tag header through ParseHeader, which refuses a size with a byte at or above 0x80. It also exposes Extended() only for version 3 and up. But taking the extended header at face value fails in two ways. Some writers set the flag with nothing behind it. Others write a 2.4-style sync-safe size with a flags count in a 2.3 tag, or a 2.3-style plain size with flags and padding size in a 2.4 tag. Trusting the version's own layout then skips into the middle of the first frame and loses everything. I would rather read frames from wherever a frame actually begins. If a valid frame id (IsFrameId) already sits right after the tag header, the flag is ignored. Otherwise I try the version's own layout, then the other version's, and accept the one that lands on a frame id. Guessing a fixed offset, or only ever trusting the flag, would not cover all these shapes.

The exception is an extended header whose declared size runs past the end of the tag. There is no sensible frame start there, and mutagen and TagLib both read nothing from such a tag, so I match them and leave the artist empty. The 2.3 case with the unsynchronisation flag also set (flags 0xC0) and no extended header has to keep working too. The frame-id check has to see the body after unsynchronisation is undone, so it probably belongs on the TagBody peek rather than on raw file bytes.

Both behaviours suit table-driven tests. CommentChoiceTest lists tags and the expected comment. It covers the user comment first or last, two comments with no description (the second wins), all comments described (the last wins), a UTF-16 empty description, and the 2.4 and 2.2 frame forms. A small CommentBody helper builds an ISO-8859-1 body with "eng", the description and the text. PrintTo and the name generator make failures readable by case name.

ExtendedHeaderTest builds one TPE1 "Band" frame plus padding behind a chosen extended-header blob. Its controls are each version's own layout, including the 2.3 header with CRC (size 10). Then come the flag with no extended header for both versions, the crossed layouts, and the two past-the-tag sizes, which must yield an empty artist.